A task item writes every one of its properties when it is saved. If two programs each read the same task and change different fields, the second save silently wipes out the first. The collection also reads every task's full notes up front, even though most callers never look at them. Failed saves and deletes only ever return E_FAIL, so a program cannot tell the user that the disk is full or the store is busy. Finally, a program that undoes reopening a task has no way to restore its original completion date through ITaskCompletion::RestoreDateCompleted.

Today every setter on TaskItem goes through Changed(), which copies the shared TaskData if the collection still holds it and then hands it back for editing. Save passes the whole of data_ to TaskDatabase::Write. Any property the item never touched is therefore written back with the value it had when it was read, and that overwrites whatever another program stored in the meantime. Save also records a new oid through Changed(). get_Body, get_BodyInk and Copy read data_ directly, which assumes the notes are already loaded. Save and Delete turn any failure into E_FAIL.

My fix is for the item to remember which properties it was given. Changed takes the CEPROPID it is about to modify and ORs TaskRecordFormat::MaskOf(property) into a new changed_ mask. Save passes that mask to Write, so only those properties reach the record. I prefer this to re-reading the record and merging at save time because the mask is cheap and leaves nothing to reconcile. put_Complete marks dateCompleted as well as complete whenever it moves the date. A task that has never been saved is still written whole, and Write probably needs to handle that case when oid is 0. Saving an existing task with nothing changed writes nothing and just reports whether the record still exists. The oid update after a save must not go through Changed, or it would set a mask bit for no property. I copy-on-write there directly instead. A successful save clears changed_.

The collection walk now skips long properties. I add WithNotes, which reads the notes on demand through ReadNotes and writes them into the shared data_ itself, without copying first. The notes are what the store holds, not an edit, so other items sharing the data benefit. If the item already has body or ink marked as changed, WithNotes keeps that value. If the task is gone, ReadNotes fails and the notes read as empty. notesRead is set either way so the read is not repeated. get_Body, get_BodyInk and Copy go through WithNotes, so a copy carries the full notes.

For failures I add SaveFailure, which looks at GetLastError. It passes ERROR_DISK_FULL, ERROR_DATABASE_FULL, ERROR_SHARING_VIOLATION, ERROR_BADDB and ERROR_ACCESS_DENIED through as HRESULT_FROM_WIN32, and returns E_FAIL for anything else, such as a vanished record or an unreachable store. Delete uses it as well.

TaskItem now also derives from ITaskCompletion, which gives it two IUnknown bases. I forward AddRef and Release to ComObject. QueryInterface hands out ITaskCompletion itself and defers everything else to ComObject. A static New returns the ITask-side IUnknown so that callers building items as IUnknown get an unambiguous pointer. Those callers still need a look. RestoreDateCompleted returns E_UNEXPECTED on an open task, and E_INVALIDARG for a non-date or a date that rounds to kMissingDate. Otherwise it stores the whole day and marks dateCompleted changed.

Tests should cover the following:
- Two items opened on one oid change the subject and the importance/completion separately, and all values survive, including the untouched due date.
- A second save with no changes writes nothing.
- RestoreDateCompleted is refused on an open task and on kMissingDate, and otherwise persists the day without its time.
- A save refused through the fault-injecting VFS returns a specific error rather than E_FAIL.